Each fuzz harness carries its own copy of the assertion helper: a small local check function in some, and bare `__builtin_trap()` calls in others. The report-descriptor harness has its own private `check` that traps on a false condition. That duplication makes the harnesses uneven and tedious to maintain. I want every harness, including the descriptor one, to assert its invariants the same way from one shared place. The checked properties must not change: caps agreeing with reports, failures leaving an error and no collections, and value caps belonging to a report of their kind.

Right now the descriptor harness defines `check` in an anonymous namespace, and it traps when the condition is false. The other harnesses either repeat that helper or write `if (...) __builtin_trap();` inline. I'm moving all of them onto a shared fuzzcheck.h and dropping the local definition here. Some harnesses also install a quiet message handler in `LLVMFuzzerInitialize`. I'm removing those too, so the shared header probably has to silence Qt's tracing itself. I still need to confirm that before relying on it, because this harness never had such a handler.

With the helper shared, I'm also tightening the call sites. The two failure-path checks become one conjunction: a non-empty error and no collections. The input and output byte-length checks merge in the same way. The value-cap loops lose their braces and the temporary pointer, and call `c.report(v.reportId)` twice inside one check. Short-circuit evaluation still keeps the dereference behind the null test. This assumes `report` is a plain lookup without side effects, which is probably true but worth a glance.

The cost is diagnostic precision. When a merged check traps, the stack no longer says which half failed. I accept that because a crashing input reproduces in moments, and the finer split can be recovered by hand. Every property checked before is still checked, and none is weakened. The feature length and the three value-cap counts remain separate checks.

To verify, I'll build the harness and run the existing corpus to make sure nothing new trips. I'll also confirm that a deliberately false condition still aborts under the sanitizer build.